The two drawing-options dialogs, TfrmOpzVisualizzazione and TfrmOpzVisDiag, each build their own copy of the " Caratteri ... " group: the same-font check, "Calcola altezza automaticamente", "Quotature" and "Testo". The copies have already drifted, since only the diagram dialog gives "Quotature" its "Quote" tooltip. I want one shared definition so that both dialogs look and behave the same and stay in step.

Right now each constructor makes its own QGroupBox with a QHBoxLayout. It creates the TVSCheck under its own object name (VSCheck9 in one dialog, VSCheck4 in the other) and binds it to StessoFont. It wires the height button to CalcolaAltezzaClick, and it wires the two font buttons to FontClick(true) and FontClick(false). The only other difference is the tooltip, which TfrmOpzVisualizzazione lacks. The duplication is the cause of that drift. I could keep copying and just add the tooltip, but that drift could come back. So I am moving the construction into a free function next to CopiaFontTabella, the font helper shared by these dialogs. It takes the owner, the check's object name, the int to bind, a reference through which it hands back the created check, and two std::function callbacks, one for the height and one for the font.

The parameters handle what differs between the dialogs, and the check still ends up in each form's member. The object names btCalcolaAltezza, SpeedButton1 and SpeedButton2 stay as they are, in case anything finds the buttons by name. The connections use owner as the context, so they go away with the dialog. The helper's header needs forward declarations for QGroupBox, QWidget and TVSCheck, and the source needs the Qt and U_VSCheck includes. A test should check the group's title, the check's object name and its binding, and the fact that the returned check is non-null. It should also check that clicking the buttons calls the height callback once and the font callback with true for Quotature and false for Testo. Finally it should confirm that the tooltip is now "Quote" in both dialogs.